Unattended runs with --yes are supposed to refuse to overwrite any file of the set being restored, but the refusal has gaps. A piece that comes after a missing piece (for example Data.d03 when Data.d02 is gone) is not recognised as part of the set. Neither is a piece or recovery file whose name differs only in letter case (DATA.D02, data.D00), even though the program opens such names. The check mode likewise reports no recovery file when it is named Data.D00. Every file the program takes for the set should be protected and found, whatever gaps or case.

Today the destination guard in the session code decides whether a path belongs to the set by building names itself. It checks base plus "d00" for the recovery file. Then it counts d02, d03 and up, formatted with "d%02d", and stats each one. It returns false at the first name that does not stat. That rule has two faults. A missing piece hides every piece after it, so with Data.d02 deleted, "-o set/Data.d03" is not seen as a set file. And because the names are built exactly, a file the program would happily open as DATA.D02 or data.D00 never matches either. The check mode has the matching flaw for the recovery file: it asks for the attributes of the exact path, so a Data.D00 counts as absent even though an open for reading finds it.

The fix I want in the guard is to stop guessing names and look at what is actually in the set's folder. I will read the directory and take every entry whose name matches the base and a "d" extension, ignoring ASCII case. The digits have to be ones the program would produce: "00" for the recovery file, two digits other than "01", or more digits without a leading zero. I keep the comparison with stat on device and inode, so links and other aliases are still caught. I prefer this to lowering names and probing a few variants, because the folder may hold any mix of case. I also prefer it to skipping over gaps up to a fixed limit, which would still miss case and would probe thousands of names for nothing. For the recovery check I will open the file for reading, as the program does. It counts as present unless the error says the file or path was not found. That way other failures still report it as there.

Some edge cases need thought. A folder that cannot be listed now means the path is not treated as a set file, which matches the old behaviour when nothing could be stat'ed. Names like "Data.d1" or "Data.d01" must not count, and "Data.d100" must. The base comparison ignores case too, so "DATA." matches "Data.".

The tests in this file have to pin these cases down through the frontend, not just the helper. In the unattended table I add three cases. The first deletes Data.d02 and aims the output at Data.d03. The second renames Data.d02 to DATA.D02 and aims at that. The third, with --recovery, aims at data.D00 after renaming the recovery file. Each must print the "  -> No (the destination is a file of this set" answer and leave the destination's bytes untouched. In the capitals preparation I rename Data.d00 without asserting, since the set only has a recovery file when it was split with --recovery.

In the check table I add a case where Data.d03 is removed and the recovery file is renamed Data.D00. The expected report should match the existing plain missing-piece case. Data.d02 reads sound, Data.d03 is missing but the recovery file would rebuild it, Data.d00 is checked with its parity and CRC-64s, and the verdict is "repairable". The recovery file is still reported under the name the program builds, Data.d00. The deletion condition has to include the new damage kind, and the rename comes after it.

Other parts of the suite, such as the CRC-64 set reader and the shim's flush test, move at the same time. They do not bear on these expectations. I will still run the whole frontend suite after the change.